The tool that reads back a saved match file and picks matches from it has no test for its -s option. With -s it should show each match's alignment exactly as the matcher itself shows it when run with the same options. With "-s xml" it should write one well-formed XML document holding one Match element per match. Without coverage, the alignment display or the XML output can drift from the matcher, or turn into malformed XML, and nobody notices. I want a test that pins both behaviours down.

The test file already builds match files with makematchfile, pulls the match lines out with matchlines, and runs the picker through pick and the matcher through runprogram. I can reuse all of these. The existing test only checks grouping of matches. Nothing compares the -s alignment output against what tolvex prints for the same options ("-l 14 -d -p -s"), and nothing checks the XML mode.

Comparing the two outputs byte for byte is probably too strict, because the picker and the matcher may order matches differently or print different preamble lines. So I will cut each output into blocks, each starting at one of the known match lines and running until the next one. Text before the first head is dropped. I sort the blocks and compare them as multisets. That checks that every match carries the same alignment text and nothing more. A head line that appears twice just starts two blocks, which both sides share.

For XML, I check that the output starts with "<?xml" and that the number of "<Match>" occurrences equals the number of match lines. Well-formedness goes to xmllint --noout, but only when xmllint is installed, so the test still runs on machines that lack it. The helper sits in its own anonymous namespace after the existing one. It needs set, sstream and algorithm, so the includes need a look.